The gfx library's public methods use snake_case names such as create, write_png, encode_png and pixel. The rest of the code uses PascalCase for functions. Callers should use the library under consistent PascalCase names, so that code reads uniformly and the mix of styles stops spreading.

The gfx Surface and Font methods are being renamed to PascalCase. Surface::create becomes Surface::Create, pixel becomes Pixel, encode_png becomes EncodePng, and the Font accessors and helpers change the same way. File-local helpers such as sizes_ok and premultiply are renamed too. This file builds a test Screen whose default member initializer calls gfx::Surface::create. Once the old name is gone that line no longer compiles, so the call has to become gfx::Surface::Create. Keeping the old name as an alias would make the breakage go away, but it would preserve exactly the inconsistency the rename is meant to end.

The arguments stay as they are: kWidth, kHeight and a white fill. Behaviour should not change at all. The real check is that every caller across the project builds against the new names. The snippet does not show whether this file uses other renamed methods, such as Pixel or WritePng, further down. Those probably need the same treatment, so I should search the whole file for any remaining old names.